When a GPX file holds waypoints that do not sit on any track point, the command-line tool drops them. The reader only notes how many were not shown, so convert loses them and info never lists them. I want those places kept through convert and reported by info, including in its JSON.

Today readInput takes only the track list, and writeOutput takes only the tracks, selection and command. Waypoints never cross the boundary between the file formats and the commands. The GPX reader marks a waypoint on the track point it lands on, by time or, where it has no time, by place. Any waypoint it cannot place is only counted, and that count becomes the "not shown" note. The simplest route is to give both helpers an optional pointer, defaulting to nullptr, so other commands keep compiling unchanged. readInput appends the format's waypoints where asked. writeOutput passes them into the write options. Nothing should be dropped without a word, so where the target format does not keep waypoints I print a stderr note with the count. I reuse the existing stderr habit here rather than failing.

Other pieces have to follow. The GPX reader must keep each waypoint's name and description. WriteOptions needs a waypoints field, and the formats need keepsWaypoints(). Info's JSON gains a "waypoints" array, with null for a missing description, elevation or time. Tests should cover a GPX file with an off-track waypoint. Converting it to GPX keeps the waypoint. Converting it to a format that drops waypoints prints the note. Info --json lists the waypoint. A waypoint that sits on a track point is still only a mark and does not appear in the list.